The TLibCurl destructor can still hang or misbehave at process exit. When the process is ending, other threads may have been stopped mid-libcurl call, so even locking the destructor's mutex can stall. At process end the destructor should do nothing and let the system reclaim everything.

Today ~TLibCurl first locks keptMutex, copies out the kept handle and keptBusy, unlocks, returns if there is no handle, and only then checks conex_ProcessEnding() before deciding whether to clean up. The comment already explains the reason: at process end the other threads were stopped wherever they were, maybe inside libcurl. The flaw is the order. A thread frozen while holding keptMutex, for example inside the GiveBackHandle path, would leave the destructor waiting on Lock() forever, before it ever reaches the process-ending check.

My fix is to move the conex_ProcessEnding() early return to the very top, before any lock. This avoids trying to make the lock itself tolerant. When the process is ending, the mutex and the handle do not matter, because the system frees them. The busy case and normal cleanup keep their current behaviour. I'll split the comment: the part about process end moves up, and the part about a transfer still in progress stays with the busy branch. A test should show that destruction returns at process end even while keptMutex is held by another thread.